Before Quillmere starts, the run file that tells the GNOME extension whom to call can have something else already in its place. It might be a symbolic link, a folder that other users can write to, a folder owned by another user, or a link standing in for the folder. Today the start may write through such a link and change the file it points to, or leave the file in a folder that others could have filled. What stands there should not be trusted or written through. The extension must still reach Quillmere, and tiling must go on.

Today the run file is probably written with writeAtomically, and its folder is probably made by the helper that creates a missing folder with mode 0700 and leaves an existing folder as it is. I still need to check how the start code wires these two together. writeAtomically resolves a link and replaces the link's target, keeping the link. This is on purpose, because a user who links a config file of theirs expects it to be updated. modeFor also uses stat, so it follows a link and takes its mode from whatever the link points to. For the run file, a link that someone else put there sends the connection and token wherever it points. An existing folder is also trusted as it stands, whoever owns it and however open it is.

I don't want to change writeAtomically itself, because its link-following behaviour is documented and users rely on it. I'll split it instead. writeAtomically keeps resolving the path, then hands the result to a new replaceAtomically, which replaces the name it is given. A rename over a link replaces the link and never follows it. The temporary file is already made with O_EXCL, so it never opens an existing file or a link, and I'll say so in that comment. modeFor should move from stat to lstat, so a link in the target's place no longer lends its target's mode. The header should explain the difference: one is for files the user owns, the other for files that others read and trust only as they stand.

For the folder I see three choices: refuse to start, fix its mode in place, or move it aside and make a fresh one. Refusing would stop tiling, which is the one thing that must not happen. Running chmod can't fix a folder owned by another user, and it would keep whatever was planted inside. So I'll rename an untrusted folder to a "quillmere.untrusted-" name beside it, with its contents left intact for inspection, and create a new 0700 folder. A folder counts as untrusted if it is not a directory owned by us with owner-only access. A link to a folder counts as untrusted even when the folder it points to is private, because the link itself is what stands there.

The edge cases are a link to a file, which must keep its content, and a dangling link, whose absent target must not be created. Then there is a folder open to all, a folder chowned to another uid (the test does this as root, using 65534), and a directory symlink to a private folder. The first two cases must leave the folder in place and move nothing aside. The last three must move exactly one entry aside, with the planted bridge.json still reading "planted" inside it.

The desktop test loops over the five plantings and clears any quillmere entries in the scratch folder between cases. After open(), it checks that the folder is a real directory with mode 0700, that the run file is a regular file with mode 0600, that the target still reads "kept", and that the absent file does not exist. It also counts the aside entries. Finally, a FakeBridge using the token must have its hello accepted, which shows the extension can still reach Quillmere.

Next to that, an atomic-write test should show that replaceAtomically puts a regular 0600 file in place of a link to a file, to nothing, or to a folder, and leaves the target's content, mode and folder as they were. A full GNOME tiling test should show that a window opened after such a start is still tiled, with the linked file unchanged and the run folder back to mode 0700.